The "steps got no reading" prompt in `GoNGResultsWanted` does not match the project's formatting, and neither do a few other spots, including some tests. Because of that, formatting checks and later diffs pick up noise. The code should be brought to the formatter's layout. The wording the user sees, and the behaviour, must stay exactly the same.

`GoNGResultsWanted` walks the grid from row 1 up to `GetRowCount()`. For each row whose column 6 is empty, it appends the row number to `missing`, comma-separated, and counts it. If the count is zero it returns true. Otherwise it asks through `Application->MessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and returns whether the answer was `IDYES`. The logic is fine. The layout is the problem: a braced single-statement loop body, and a message split at an odd point, so that " the instrument " and "did not answer." sit in two literals joined by `+`. I want one literal that reads naturally, with the arguments wrapped the way the formatter wants.

The one risk is the text. Joining those two pieces must give exactly "the instrument did not answer.", with the single space kept, and nothing else in the message may change. The GoNG test that loses its instrument compares `said()[1]` against the full string for steps "4, 5, 6, 7, 8" with the name "GoNG". That test is the guard, and only its indentation and a trailing blank line need touching. The other reflows also have to leave behaviour alone: the PDF surface creation, the write-fault lambda, and the watchdog and close test. The existing tests should pass unchanged in meaning.